The campaign play tests put a loaded level into play by calling its enter directly, which skips the game's back end. Requests from the ship, such as opening the pause menu, therefore never switch states as they do in the game. The tests should start a level the way the loading screen does, so that they exercise the real flow.

In the campaign fixture's setup, and in ALevelWithoutItsScriptFails, the level is set up with loadResources and then level->enter() is called, followed by step(). Entering the level by hand means the state manager and back end probably never hold the level as the current state. As a result, anything that should switch away from it, such as the pause menu or the tutorial-failed screen, is lost. The ship test fixture is gaining a start() helper that hands the loaded level to the back end and enters it, as the loading screen does. I'll use that helper in both places instead of adding a second path here. That way both fixtures drive the level identically.

The failing-script case needs care. Its loadFailed is 1, but it still has to go through start() and one step. It must still end with endState 1 and finish reason kFinishFailed, so those assertions pin the new path down. In the normal path, the levelStarted script call still follows the first step.